When an object that already stands on the map is created again with Create, its position goes back to the origin, but it stays listed in the map cell it stood in before. Cell lookups then find an object that is no longer there. Re-creating an object should leave it listed nowhere but where its reset position puts it. Separately, the script-variable tests should pin the variable ids and value types as the plain numbers scripts actually use, and should confirm that an id no class answers reads as false, so renumbering an internal name cannot silently break scripts.

BaseObject::Create resets the object field by field: it clears m_Name, sets m_dwID to kNoObjectID and zeroes m_bType, and it also puts the world position back to the origin. It does nothing about the map cell the object may currently be listed in. Map cell membership is kept up to date elsewhere: the script-variable writes to world x and y move the object between cells, and deleting an object takes it out of its cell through LeaveMapCell. Create is the odd one out, so an object that was placed, say at world position (100, 300), and is then created again keeps its entry in cell (3, 4) even though its position now says origin.

The fix I want is for Create to call LeaveMapCell before it resets anything. Doing it first matters because LeaveMapCell probably relies on the object's current grid position or cell pointer to find the cell it is listed in; if the position were reset first, the object would look for itself in the wrong cell and the stale entry would stay. I prefer this over having callers remember to leave the cell before re-creating, since Create is the one place that knows it discards the position, and over teaching the map to scrub stale entries lazily, which would hide the inconsistency rather than prevent it. LeaveMapCell should cope with an object that is in no cell yet, such as a freshly constructed one; I still need to check that it does, since Create runs on new objects too.

For the test I extend the case about positions off the map: after the existing check that exactly one cell holds the object, I set its world position to (100, 300), which with the cell sizes the other tests imply lands in cell (3, 4), call Create("AGAIN"), and expect cell (3, 4) to count zero objects. That pins the stale-entry bug directly. Whether Create then puts the object into the origin cell is a separate question and I would not assert it here without checking what Create does afterwards.

The other half is about the script-variable tests. They currently refer to ids through names like BaseObject::VAR_ME, VAR_STATE, SCRIPT_OPERAND_TEXT and SCRIPT_OPERAND_RAND, and to types through SCRIPT_VALUE_TEXT. That only checks the code agrees with itself: if someone renumbered a constant, the test would follow along while compiled scripts broke. The ids are the scripts' published numbers, so the tests should spell them out: 10 for text, 113 for a number, 107 for me, 110 for no object, 111 and 112 for true and false, 114 for state, 106 for world started, 115 for game time, 108 and 109 for the two random forms, 79 and 80 for world x and y, 20 for waiting for death, and type 1 for text. A short comment says why the literals are deliberate.

I also add one edge case: an id that no class answers, 5, should read back as a boolean false, type 0 with data 0. That fixes the fallback behaviour scripts meet when they ask an object for something it does not have, rather than leaving it to chance or to a trap.

Alongside this, the save-record tests load an object flagged with a debug break and check the flag is cleared by the next update and by a fresh Create; that relies on the same Create reset path, so I will run both sets together once Create leaves its cell.